When a sheet has no header or footer, the exported ODS file still declares an empty header and footer region. It also places the page's top and bottom margins at the small header/footer distance. As a result, a printout without a header starts the table far too close to the page edge instead of at the sheet's top margin. Without a header or footer, the page should use the sheet's full top/bottom margin and declare no header/footer at all. Separately, a space that directly follows a tab or line break in cell text gets lost on import and should be kept.

Right now StylesXml always writes the page layout with fo:margin-top and fo:margin-bottom set to sheet.MarginHeaderFooterMM. It always emits a style:header-style and a style:footer-style block with a min-height of gap and the spacing attribute. WriteHeaderFooter always emits its element with the three regions from HeaderSections, even when the codes string is empty. The model is that the page margin holds the header, the header's min-height and spacing fill the rest, and the table lands at the sheet's top margin. That only works when a header exists. Without one, the office suite has nothing to fill the gap, so the table starts at the header/footer margin.

The fix follows from that. Each edge is decided on its own: the top margin uses MarginTopBottomMM when sheet.Header is empty and MarginHeaderFooterMM otherwise, and the bottom does the same with sheet.Footer. The style loop must skip whichever side has no codes. I extend the pair it iterates over to a tuple carrying the codes string, which needs the tuple include. WriteHeaderFooter also returns early on empty codes, so no style:header or style:footer element is written. I could write an empty header with a zero min-height instead, but an absent header is the honest description. It also avoids depending on how each reader treats zero-height regions. Header and footer stay independent, so a sheet with only a footer gets the full top margin and the reduced bottom one.

The edge cases are the mixed combinations, plus the question of whether "empty" should include whitespace-only codes. I keep it to isEmpty, since a blank but present header is something the user typed. I should check that HeaderSections and any callers of WriteHeaderFooter don't assume the element is always present.

The other issue is in the text writer. It only emits a space as a protected blank at the start of the text, at the end, or after another space. Tabs and newlines are already split out of the run as their own elements. A space right after one of them is leading whitespace of the next text node, and ODF whitespace handling collapses it. So the keptBlank test must also treat a previous tab or newline as a reason to keep the space. I do that by checking the previous character against the set of space, tab and newline.

A test should read styles.xml for a fixture sheet with and without a header. It should check the page-layout's fo:margin-top: the header margin (13.00mm in the fixture) when a header is set, and the full top margin (25.00mm) when it isn't. With a header, the header-style's min-height should be 12.00mm; without one, there should be no header-style and no style:header element at all. A footer counterpart and a check that "a\t b" keeps its space would round it out.